Solving a task is refused before the run when a container's supports sit close together and the total weight of all boxes would overload them. That happens even when the container could never actually carry that weight. Its floor may hold only some of the boxes, or its support limits (NoseWt, TailWt) may keep every load light. Such tasks should be solved.

A stored or fixed plan whose load the supports can no longer take must still be refused.

Right now the size check works out the heaviest load for a container as the smaller of two figures. One is fillLoadCap(loadWt), which is LoadWt with the capacity slack applied. The other is boxWeightOf, which adds up each kind's weight times its total, counting each kind at least once. It then checks the container's sides and its span (Length − NoseDL − TailDL) against that load. The trouble is that this is far too pessimistic. Boxes that cannot fit on the floor, and support limits that a fill enforces, both get ignored. So close supports under a big LoadWt are refused for no good reason.

I'll replace those static helpers with a member heaviestLoad that takes a container's figures and a list of box figures. It has to be a member because it needs itemGap_ and edgeGap_. The weight cap is the capacity-slack LoadWt. When NoseWt + TailWt is positive, the cap is also held to that sum times a 1.01 slack, because the fill compares single-precision moments. The area bound works on the usable sides, meaning each side plus the item gap minus twice the edge gap; if either comes out below 1, the load is 0. It fills that area with the densest kinds first, by weight per padded area, with the last kind counted in part, rounding up. Boxes with a padded side that is not positive are added at full weight. Kinds that fit in neither orientation are dropped. A second container overload takes the figures and feeds this load into the existing span check. SolveBridge then has to collect length, width and weight per box, plus NoseWt and TailWt per container.

Tests should check several things. A span one unit short still gets the exact refusal message. Close supports are solved when the support limits are small, and also when only part of the boxes fit the floor. A stored plan whose real load the supports can't take is still refused on reload and when it is used as a fixed container.